The plugin manager tests reach the application object through the `qApp` macro to reset and read the `kavioPluginLog` property. What `qApp` expands to depends on which Qt headers are pulled in (Core, Gui or Widgets), so the tests are tied to that include context. I want the tests to use a single Core-level way of reaching the application instance, so they build and behave the same whatever headers or modules are present. The recorded plugin lifecycle order must stay unchanged.

The tests share state with the test plugins through a dynamic property, `kavioPluginLog`, on the application object. `log()` reads it. `resolvesAndOrdersPlugins` and `failuresAreNamedAndNothingHalfLoaded` clear it before loading, and `resolvesAndOrdersPlugins` clears it again before `PluginManager::shutdown()` so that only the aboutToShutdown and delete entries get compared. Every access goes through `qApp`. That macro is not neutral: GUI and Widgets headers redefine it as a cast to their own application class. So the meaning of these lines depends on what else the translation unit includes, and on whether the test is built against more than Core. Calling `QCoreApplication::instance()` directly gives the same object and needs only Core.

I will replace every `qApp` use in this file: the `log()` helper and the three `setProperty` resets. A partial switch would look inconsistent, even though both forms resolve to the same instance. The plugins that append to the log probably reach the application object too. I still need to check whether they use `qApp` and should be aligned, so that writer and reader clearly share one object.

`QCoreApplication::instance()` returns null if no application exists. The test main probably creates one, as the current `qApp` use already assumes. The existing comparisons stay the guard. The first expects loading to produce the objects "object-of-alpha" then "object-of-beta". The second expects shutdown to log "aboutToShutdown:beta", "aboutToShutdown:alpha", "delete:beta", "delete:alpha". If the tests read and reset the property on a different object than the plugins write to, those log comparisons would fail.